Folder walks misbehave in two ways. With the reverse-after order, a folder's callback runs after its contents but reports the progress share as it stood before them, so the percentage is stale and can seem to go backwards. And when the walk steps into a container whose record has vanished or cannot be opened, the failure, "not found" included, is not reliably reported and can pass as a normal end of the listing. The walk should report the share done at the moment of each call, and end with the container's error when it cannot be opened.

In WalkTree the loop over a folder's items computes `percent` once per item, from `*progress` and `total`, before anything else happens to that item. In forward order the callback runs at once, so the value is current. With kWalkReverseAfter, though, the callback runs only after the item's subtree has been walked. By then the counter has moved on, but the call still receives the number taken before the descent. A folder is therefore reported at the share it had when the walk reached it, lower than the share just given for its own last child.

The fix is to work the share out when the callback is actually called. The body already wraps `relative()` in a small lambda for the same reason, reading the current state when called, so I turn `percent` into a lambda as well and call it in both callback sites. I could instead recompute the value in the reverse-after branch only. But one expression used in both places keeps the two orders from drifting apart, and the forward call gives the same result either way. The computation stays the same: zero when `total` is zero, otherwise the counter times 100 over the total in 64 bits.

The container case comes first in the walk over a folder. `OpenForRef` is called, then `ChunkFile::EnsureIndex` if that worked, and then the record loop runs while `error` is kPlatformNoError. If either step fails, the loop body never runs and control drops to whatever follows. That code probably reads "not found" as the normal end of the listing, since that is how `GetRecordInfo` signals that the records are done. So a container whose record has been deleted mid-walk, for example by an earlier callback, can end its part of the walk quietly as if it were empty, and the caller never learns that part of the tree was skipped. I check the error right after the open and the index and return it directly. Before returning I close the container if one was opened, because `EnsureIndex` can fail on a stream that did open. Only the "not found" that ends the record loop should mean success. A "not found" from opening the container is a real failure.

While here I also add comments to rules that already hold but are easy to undo by accident. ChildPath refuses an over-long path rather than cutting it, because a cut path names a different item. SecondsOf clamps times before 1970 to zero rather than letting them wrap into dates after 2100. Register does not link a reference already in the list, which would otherwise turn the list into a cycle. PushComponent refuses an empty component, which would read as the chain's end byte. None of these changes behaviour.

Tests should pin down the new behaviour with a small tree: three items at the top, one of them a folder holding two files. They should record the percentage seen by each call in both orders. In reverse-after order, the folder must be reported after its children and at a higher share than its last child. A second test should build a container holding a nested container and delete the inner record from the callback when it is seen. The walk must then return kPlatformErrFileNotFound.

The existing behaviours I am documenting deserve tests of their own as well. These cover a resolve whose path would pass the Windows limit, a second Register of the same reference, an empty component pushed between two real ones with the chain left intact, and a file time one second before 1970 that reads as zero.